When a sprite or an event name cannot be found, the Object's log warnings write the whole caller-supplied name into the log. A name can come from a network peer or a data file and may be very long. Such a name can flood the log file with one line. The warnings should still say which name was refused, but the log line should stay a bounded size.

Right now `Object::setSprite`, `Object::registerInterest` and `Object::unregisterInterest` pass `name.c_str()` straight into `writeLog`. The missing-sprite warning, the maximum-of-`MAX_OBJ_EVENTS` warning, the no-manager error and the not-previously-registered message therefore copy the full string, whatever its length. Elsewhere in this work the network side is given a bounded share of the log per peer. That limits how many lines a peer causes, but one enormous name still makes one enormous line. So the text itself needs limiting where it is logged.

I could cut the name off with a `%.40s` precision, the way `Watcher::refuse` does. Instead I'll route each name through `attribute::clip` so every engine message shortens user text the same way. I still need to check what `clip` does at its limit and that this file already includes the attribute-text header. The checks themselves don't change: lookup, the interest registration and the -1 returns all still use the full name. Only the logged copy is shortened. A test should register interest in an unknown, very long event name, confirm the call still returns -1, and confirm the logged line holds only the clipped form. A short name should appear in the log unchanged.